The source is not consistently formatted. Declarations and calls that fit within a wider line limit are still wrapped at roughly 100 columns, and include order, short-function layout and comment alignment differ from file to file. I want the code reformatted to one consistent style with a longer column limit. Behavior must not change, so diffs stay readable and reviews focus on real changes.

In this file the kChannels page definition, the CellText signature and the pages array inside TablePages are each split across two lines. They would fit on one line under the longer limit the rest of the project is moving to. Other files have the same problem: a one-line ScanSection body broken into three lines, a misaligned trailing comment on the FirstChannel declaration, and the model/tone_table.h include sorted before model/text_bytes.h. I am treating this as a project-wide formatting pass with a wider column limit, not a set of hand edits. Running the formatter over everything is probably the best way to keep the result consistent.

Nothing semantic changes here. The array still holds four pages in the same order, the kChannels arguments are untouched, and CellText still clears the text when column.text fails. The risk is the formatter touching something it shouldn't, such as reflowed comments or reordered includes that depend on order. So I'd check that the build is unchanged and that the existing tests still pass. No new test is needed.